The Win32 tooltip code creates the same tooltip window in two places: the text tip on a label and the per-row tip on the batch list. Each copies the same creation call and the same maximum tip width, and each destroys the handle by hand in its destructor. The main and batch windows also free their window and font by hand. That duplication can drift, and a missed cleanup path leaks a handle. We want tooltips made one way in one place, and window and font handles released on their own.

Right now TextTip::attach calls CreateWindowExW with WS_EX_TOPMOST, TOOLTIPS_CLASSW and WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP. It then sends TTM_SETMAXTIPWIDTH with a local TipWidth of 480 so that long text wraps. BatchRowTip::attach does exactly the same, with its own copy of TipWidth. Both keep a raw HWND tip_ and call DestroyWindow on it in their destructors. MainWindow and BatchWindow follow the same manual pattern for window_ and font_.

I'll move tooltip creation, including the max width, into one shared createTipWindow in a new tip_window header. It returns an owning handle, so tip_ becomes a type that destroys the window when it goes out of scope. With that, TextTip's destructor goes away entirely. BatchRowTip keeps its destructor only to remove the list subclass. Every SendMessageW call now goes through tip_.get(), and the null checks become !tip_.

I prefer an owning wrapper to adding more careful destructor code, because the early-return paths in attach and create then clean up for free. In MainWindow, window_ is set with reset(createCentredWindow(...)) and the font becomes an OwnedFont. That way the freshly made font in placeControls is released if it isn't kept. That function needs a look to confirm it moves `made` into font_.

BatchWindow's old destructor reset commands_ before destroying the window, with a comment that the run must go first while the queue is still there. With the destructor gone, member declaration order now decides which is torn down first. I need to check that commands_ is declared after window_ so it is destroyed first.

Tests should check that tooltips still wrap at the same width and that no window or font handle outlives its owner.